The localized string table holds only the 80 keys every build shares. The battery-drain view has no translated text: the idle-and-screen row, the measured-drain explanation, the runtime and sleep summaries, and the CPU/Battery view switch labels. It needs these in all four languages.

Today the key enum S ends at periodAll. stringKeyCount is fixed at 80, and the row table is sized by that constant. A static_assert ties periodAll to the last row. allKeys() returns an array of the same length. So the battery-drain UI cannot look anything up, and any new text would have to be hard-coded in English. I'll append eight keys after periodAll: idleAndScreen, drainShared, runtimeMeasured, onBatteryFor, lastSleep, viewCPU, viewBattery and measure. I'll raise the count to 88 and give each key a row with English, Russian, German and Chinese text. Appending rather than slotting them into the middle keeps every existing key's position and its row alignment unchanged.

The static_assert must now name measure, or a forgotten row would go unnoticed. The placeholders {t}, {p} and {r} must appear the same in every language, since the code that fills them in probably relies on that. A test should check that allKeys() has 88 entries in declaration order. It should also check that each new key resolves to non-empty text in each language, and that every translation of the templated strings keeps all its placeholders.